The same word-at-a-time "is every byte ASCII" scan is written out twice: once in the file directory's key check and once in the zip name-repair check. I want a single shared check that both places use, so the fast path lives in one spot and the two copies cannot drift apart.

FileDir::KeysAreAscii calls Sort(), then ORs text_ into a 64-bit word eight bytes at a time. It ORs any tail bytes one by one and tests the high bit of every byte. NeedsRepair in the zip code has the same loop over a name. I am putting the loop into the UTF-8 helpers as a function that takes a std::string_view, since that is where byte-level text checks already live. Its header needs <string_view> and its source needs <cstring> for memcpy. Both callers then become one-line calls.

The open question is the Sort() call. An OR over bytes does not depend on key order, so I plan to drop it. But if Sort() also compacts or rewrites text_, the bytes scanned could differ, and that needs a look first. For tests, the shared function should cover: empty input; lengths below, at and above eight; a high byte only in the tail; and a high byte only in a full word. KeysAreAscii and NeedsRepair should keep their current results.